Every registry scan currently pays to gather supporting evidence for each problem it finds, even when nobody will look at it. Evidence should be gathered only when the caller will actually display it, so that ordinary scans run faster.

CNewRegScan is built from a notify target, a ScanSelection, a log batch and notify flags. Nothing among its members says whether the evidence behind each found problem is wanted, so the worker probably always gathers it. That costs scan time even when the results view never shows it. I want an opt-in switch on the scan object: a setter and a const getter over a plain bool that defaults to false. Being off by default keeps existing callers cheap without any edits. I could add another bit to notifyFlags, but those govern notification, and this is a separate concern. A new constructor parameter would have to follow the defaulted notifyFlags, so a caller wanting evidence would also have to spell out the flags.

The flag is a plain bool, not atomic, unlike m_currentCategory and m_stopCategory. That is fine only if it is set before the worker starts, and the comment has to say so. The worker's tests then need to check CollectsEvidence() before gathering evidence, and callers that show evidence need to turn it on. A test should confirm that evidence is empty when the flag is off and present when it is on.